The test fixture database now has an extra index, Yellow_agents, on the Yellow table. Because of it, the "lacks a field" validation cases no longer manage to drop their columns, so they fail to reach the state they mean to test. The setup SQL needs to stay in step with the fixture, so that each case still yields an invalid database as intended.

The "lacks" test rows feed a SQL string that changes a copy of the fixture, and then expect kNotValid. For "lacks a field", the string already drops Yellow_by_number and Yellow_by_name before dropping Blue_Key. The reason is probably that the database engine refuses to drop a column an index refers to. The fixture now carries a Yellow_agents index, which likely covers some of these columns, so the ALTER TABLE probably fails and the case no longer checks what its name says. I will add "DROP INDEX Yellow_agents" to the "lacks a field" row and to each "lacks %s" row made in the loop.

For the loop rows, I add the drop to every case, Water ones included, instead of working out which columns the index covers. That keeps the rows alike and avoids a dependence on the index definition. Each drop is harmless when the index does not block that column. I should check that Yellow_agents really exists in the fixture, since a DROP INDEX on a missing index would itself fail. The expectations stay at kNotValid, and the test should still pin down that each missing field or table makes the database invalid.